The workbook readers wrap failures from the package layer (opening the zip, parsing an XML part) unevenly. In the ODS reader, every such failure is unpacked by hand, re-wrapped and returned, which makes the opening code long and easy to get wrong. The readers should follow one short, consistent style for this. A package failure must still come out with the reader's "Ods error: " prefix and with the kind the package gave it, such as a Limit failure. Error texts and kinds should otherwise stay as they are, and the documentation should say that failures carry both a kind and a prefixed text.

Right now `open_ods` opens the package with `ZipPartSource::open`, holds the result in `zip` and checks it by hand. It then reaches through `(*zip)->` for every later call. Each failure from below goes through a `fail(WorkbookError)` overload, which calls `std::move(below).within("Ods error: ")`. That overload shares its name with `fail(std::string_view, WorkbookErrorKind)`, which builds a fresh error of the reader's own kind. Because the name is overloaded, I can't pass it straight to `transform_error`. That is probably why the XLSB reader wraps the same call in a lambda.

My plan is to give the wrapping function its own name, `fail_within`. It is then a single function that can be handed to `transform_error`. That lets me open the package in one `CORVANE_TRY_INTO` step and name the result `package`, which removes the `(*zip)->` indirection. The parse failures of the manifest, of content.xml and of a sheet in `read_sheet` go through `fail_within` too. I prefer this over keeping the overload and writing lambdas, because the lambdas only repeat the call. The new name also makes clear at each call site that the package's kind is kept rather than replaced. The message-building `fail` stays as it is, so direct failures such as "the package has no content.xml" don't change.

The XLSX and XLSB readers have the same overload, and they should get the same rename (`xlsb_within` on the XLSB side). XLSX's `relationships` helper can then apply the wrapping itself, so its callers can use `CORVANE_TRY_INTO` as well. The header comments need updating to say that failures carry a kind and a reader-prefixed text, and that going past a limit gives kind Limit. I still need to check that nothing else calls the old `fail(WorkbookError)` overload, since removing it would otherwise leave a broken or mismatched call.

A test should confirm that an ODS file whose zip or XML fails underneath still gives a text starting with "Ods error: " and keeps the kind from below. A limit hit while parsing content.xml is a good case. Encrypted manifests should still report the Encrypted kind, and a package without content.xml should still report the reader's own failure.